In the section form's value grid, anything typed on one page is lost once the other page is shown. Someone typing T-girder parameters who glances at 截面节线 comes back to find the values reset. If 保存 is pressed while the node-line page is showing, the parameters just typed are not used. The node-line page also does not show the node lines that the typed parameters would give. On top of that, a section with a degenerate outline can still be saved into the document. Typed values should survive page switches and reach 保存 from either page, and a bad outline should be refused with the document left unchanged.

Today SelectPage only stores the page index and calls FillGrid, which rebuilds m_cells from the document. Whatever the user typed into m_cells on the page being left is discarded. CommitSection takes no argument besides the section number and returns nothing, so it can neither refuse nor report. It reads whatever the grid holds at that moment. That explains both symptoms: switching pages wipes the typed values, and 保存 on page 1 never sees the parameters from page 0.

I will keep a small per-page snapshot while an edit is open. It holds the cells, the widths, the column count, whether the page has been shown during this edit, and whether anything was typed on it. SetCellValue marks the current page dirty. When the page changes during an edit, the page being left is saved, and the page being entered is restored from its snapshot if it has one. The exception is page 1 with nothing typed on it: if the edit is a new section, or parameters have been typed, page 1 shows node lines derived from the current parameters, which always shows the live result. PageRows gives the commit access to the page that is not showing. Another approach would be to write every typed value into the document at once, but then cancelling an edit could no longer leave the document as it was. Snapshots keep the whole edit local until 保存.

To support refusal, I will split the building step from the commit. EditedSection, built on BuildEdit and SectionFromTemplate, produces a candidate section with its derived node lines and does not touch the section list. A free OutlineRefusal function checks the candidate for zero-width node lines, node-line heights that go down, non-numeric values, an empty list, and self-intersecting polygons in the evaluated template. CommitSection then returns the refusal text and in that case leaves the document, the edit mode and the typed pages unchanged. The form's OnSave has to undo any renumbering it already applied before the commit, and it must restore the previously current section.

Some edge cases. ShowTemplateParams is also called by the template picker when FillGrid shows a template section, and that call must not wipe the typed pages, so I guard it with m_bFilling. A template that the user actually picks does start fresh. ShowCurrentSection and BeginNewSection clear the snapshots. A copy that begins while page 1 is showing has to return to the parameters page. The view also needs CommitOpenEdit, so that a Qt cell editor still open is committed before a page switch or a 保存, or the last typed value would land on the wrong page or be lost.

Tests should type a value into T-girder 1 and leave the editor open, switch to the node-line page, and check that the node lines reflect that value. Switching back should show the value still there. Pressing 保存 from page 1 should make the section from the typed parameters, and the same should hold in 修改. A degenerate value should cause 保存 to be refused, with the document unchanged and the form still editing.